The serial port code forces the compiler's hand on inlining. PortOf and LivePortOf are marked always_inline, and the slow-path helpers ReadAfterWait and WriteRest are marked noinline. The aim is plain, portable declarations that leave inlining to the compiler, with no loss on the hot transaction path and no change in behaviour.

PortOf sits in the header and validates a handle with one subtraction and one bound. A value below kHandleBase wraps round to a large offset and fails that bound. It then returns the port only if its slot is in at least the given state, and null otherwise. LivePortOf wraps it with SlotState::kLive. Both carry __attribute__((always_inline)), and the comment says every serial call starts here. In another file, ReadAfterWait and WriteRest are marked noinline to keep the rare paths (a port gone or waiting first, a short or failed write) out of ReadFile and WriteFile. These are GCC/Clang attributes that hardcode inlining decisions. I want to drop them all. PortOf stays an ordinary inline function in the header so that each file's calls can still be inlined, which the compiler already does for so small a body. The three-line LivePortOf can collapse to a single line.

I update the comment so it no longer claims inlining is forced, and explains why the function lives in the header. I should check whether any other noinline or always_inline markers remain in the port sources.

Semantics are untouched, so tests should pin the behaviour:
- a stale, garbage or below-base handle gives null from PortOf and LivePortOf
- a gone port makes ReadFile return FALSE with the read count zeroed
- a short write still completes through WriteRest

Ideally I would also compare the generated code for ReadFile and WriteFile to confirm PortOf is still inlined.